Attached loop devices (disk images joined with losetup) can be listed by the `disks` command, but the GUI disk picker cannot show them at all. The picker should be able to show attached loop devices on request, the same way it shows internal disks. Other virtual disks, such as zram or an empty loop device, should stay hidden. This lets users pick an image through the GUI.

Right now Snapshot::shown(includeInternal) drops only fixed internal disks, and only when they are not asked for. The rule "attached loop yes, other virtual no" lives as a private devicesToList helper in the CLI disks command. So the picker has no such rule to call. snapshotOf only calls shown(false) when internal disks are excluded. Beyond that, any hiding of virtual devices probably depends on the includeVirtual option further up.

I want shown to own the whole rule. It gets a second parameter, includeLoop, which defaults to false so existing callers keep compiling. A virtual-bus device is kept only when includeLoop is set and it is an attached loop. For a partition, the loop check looks at the parent whole disk's name, and "attached" means sizeBytes > 0. With this, snapshotOf can always call shown(includeInternal, includeVirtual). The CLI can use snapshot.devices and listings() directly. The picker widget needs a loop checkbox and an includeLoop state.

Tests should check the following. zram and a zero-size loop are never shown. An attached loop disk and its partitions appear only with includeLoop. The internal filtering behaves as it did before.